The archive loader reads its header and directory tree straight off the FILE with raw fread and fseeko calls. It keeps a separate copy of the archive size on the side to catch reads that run past the end. A truncated or damaged archive should fail cleanly. A name or count bigger than what is left in the file should be rejected before anything is allocated for it. The handle table should also say plainly whether each slot holds a plain file or an archive entry.

Right now OpenArchive seeks to the end to fill m_nArchiveSize. It then calls ReadHeader, which seeks back to zero and reads the 16-byte signature with fread. It reads the two counts and the tree offset through a local ReadU32 helper over LoadLE32. After that it seeks to m_nTreeOffset and calls ReadDirectory, which takes the FILE* and recurses. Every read has its own error check, and bounding against the file's end depends on that size being carried along by hand. Other code already reads through the shared CReader over a CFileSource, which keeps reads within the file's end. The level file code is moving to that reader as well. I'd rather reuse it than add more checks to the FILE-based path.

So ReadHeader and ReadDirectory take a CReader&, and OpenArchive builds a CFileSource and CReader over m_pArchive. The header reads two U32s and checks Ok() once, not once per field. The tree offset becomes a Seek on the reader. An offset past the end leaves the reader failed, and the tree's first read reports it, so no separate error path is needed for the seek. With that, m_nArchiveSize, the ReadU32 helper and the ByteOrder include all go. The rest of ReadHeader and ReadDirectory's body still need converting, and I need to check that m_nDirOffsetPos is still taken from the reader's position.

Separately, m_pKinds is a bare uint32_t array whose slots are set to 1 in Init. I'm making it a BigFileHandleKind enum with PLAIN and ARCHIVE values, keeping 0 and 1 so stored meanings don't change. Free slots stay ARCHIVE. Tests should cover a truncated header, a tree offset beyond the end, and an oversized name or count. These should fail without allocating, and a well-formed archive should still open.